Today the scheduler's state is a bare struct of fields inside the program-wide state, and every part pokes at its list, cursor and flags directly. The schedule should be one self-contained object with its own operations. Then its rules live in one place, and the scheduler list window can follow changes made from elsewhere while it is open.

Right now MainState carries a SchedulerState slice. ClockTick sets ScheduleCursor = 0 when the date line is redrawn. It tests StartupComplete && !SchedulerSuspended before calling CheckSchedule. The scanner walks sched.ScheduleList from sched.ScheduleCursor. Because every caller reaches into the fields, nothing can notice when the list changes, so an open TSchedMain grid cannot stay current. I'll take the schedule out of MainState altogether and make it a standalone object that the controller hands out by reference, rather than keep a slice with helper methods on top. The struct-of-slices approach is what blocks notification here.

The header then drops the SchedulerState include and member. The comment changes to say that the schedule lives on its own. Callers change too: ClockTick uses resetCursor() and scanAllowed(), CheckSchedule takes a Schedule&, and SchedulerUi and TSchedMain hold Schedule&. Tests and benchmarks fill the schedule through merge() and read cursor(). Tests should pin down two things: the cursor goes back to the top whenever the date is shown afresh, and no scan runs before startup completes or while the scheduler is suspended.